Events can set the choice-window and message-window system variables for position, margin and wait-cursor offset to values near the int limits. When they do, the window layout and draw-coordinate arithmetic overflows and produces undefined, wrapped positions. Extreme values should instead draw at the nearest representable int coordinate.

In the header, DrawNinePieces takes its box edges, piece size and scale as int. Callers in DrawChoice build left, right and bottom by adding margins and content sizes to boxX and boxY as int. Inside, each piece coordinate is multiplied by the scale. With variables around two billion, both the sums and the products overflow int. The message window's wait cursor has the same problem: the x minus half the image width, and the products with scale.

I widen the whole computation to int64_t and narrow at the host draw call, through a single shared clamp helper declared beside the window constants. The alternative is to clamp each variable when it is read. That would still let the sums and products overflow, so clamping once at the end is the one place that covers everything. The signature change here must match the definition's new int64_t parameters. boxX and boxY also need clamping where they are stored. A test should set positions, margins and scale 2 to extreme values. It should check that a skin piece's right edge lands at INT_MAX and the wait cursor's x at INT_MIN.